Presented frames currently reach two separate hooks: the installed executor and a second, global presenter seam. The second one duplicates what the executor already hears. It should go, leaving the executor as the single place a successful Present is passed on. The rule that rejected or failed presents are never passed on must stay covered.

Right now Device::Present returns kInvalidCall inside a scene and kDeviceLost when lost. Otherwise it clears current_, bumps presented_, and calls InstalledExecutor()->Present(*this). After that it calls a second hook read from a file-local std::atomic<Presenter*>, which SetPresenter installs and InstalledPresenter reads. The executor already sees every successful present together with the device, so the presenter seam is a redundant path. I'm removing the atomic, both functions, the call in Present, and the Presenter.h and <atomic> includes. The executor call and the early returns stay as they are. Presenter.h and any other callers of SetPresenter still need a look.

The device-seams test for the screen presenter goes away, along with its GfxTestSupport and Presenter includes. The window test still needs Window.h, so it includes that directly. To keep the guarantee that rejected presents are not passed on, the executor test should assert kInvalidCall for Present inside a scene and kDeviceLost for Present after LoseDevice.